Operators currently have no way to watch the chat server from a monitoring system. The only views of the room are the console and the control socket, and nothing on the network answers a Prometheus scrape or a liveness or readiness probe. I want an opt-in `--metrics host:port` option that serves `/metrics`, `/healthz` and `/readyz` over plain HTTP. The metrics should cover room membership, chat traffic, broadcast timing, TLS certificate expiry and basic process health. A malformed address must fail like any other bad option. Idle or stalled scrapers must never slow the room.

The server already takes options such as `--port`, `--console`, `--tls-cert`, `--tls-key` and `--max-line-bytes`. Each bad value gets one line and exit code 2, and `BadOptionGetsOneLineAndExitCodeTwo` pins that down. For looking inside the running room there are the console and the control socket, which `SendCommand` drives with commands like `who`. Both suit a person. Neither suits a scraper that polls over HTTP and expects the Prometheus text format, so an operator cannot graph membership or get an alert before the certificate lapses.

Reusing the control socket for this looks tempting, since it already answers questions about the room. But a scraper speaks HTTP over TCP, and the control socket is a local command channel. The chat port is no better, because it carries the framed protocol and possibly TLS. So I want a separate listener that `--metrics` enables and binds to an explicit `host:port`. Its parsing must be strict. A bare `9464`, an IPv6-looking `::1:9464` and an out-of-range port like `127.0.0.1:65536` should all land in the same one-line, exit-code-2 path as the other options. I'll add those three cases to the existing bad-option table. Port 0 should pick an ephemeral port, as `--port 0` does. The startup log then has to name the real port in a fixed phrase, "metrics at http://127.0.0.1:<port>/metrics, health at /healthz", and a small `MetricsPort` helper can parse that phrase from the output.

The main risk is blocking. If the endpoint does a blocking read per connection on the thread that runs the room, one client that connects and says nothing stalls everyone. So the test opens four silent connections to the metrics port before any chat client joins. With those still open, it checks three things: a TLS client and a plain client can both join, chat lines reach the other member, and `/healthz` and `/readyz` answer with `ok` and `ready`. Whatever serves HTTP must therefore handle connections without waiting on any single one.

For the exposition, the test feeds the scraped body to promtool through a check helper and expects no problems. This catches format mistakes such as a missing TYPE line or bad histogram buckets. The room values the test checks are a members gauge equal to 2, a lines counter equal to 3, and a broadcast histogram whose count is 3. It also checks that a deliveries counter is at least 3×2, since each line probably goes to both members. A certificate expiry timestamp comes from a freshly made three-day certificate and must fall within an hour of now plus three days. Resident memory must exceed 1 MiB, and open file descriptors must be at least 4+2 for the silent sockets and the two clients. After the console kicks Bob, the members gauge must read 1. That proves the gauge follows removals, not only joins. SIGTERM must still give exit code 0 with the listener running.

Besides the server code, the test needs a new support header, `support/Scrape.h`. It should provide `HttpGet` returning a status and body, the promtool check, and `SampleValue` for pulling one sample by name. The check needs promtool on the test machine, and how a missing promtool is handled still needs a look. The process metrics will probably read from `/proc`, so that part is Linux-specific.

The unset case also matters. Without `--metrics`, nothing new should listen, so existing deployments behave the same. The remaining tests, which don't pass the option, should keep passing unchanged.